Counting solutions for a main grid that belongs to a set of linked grids, or searching the linked grids together, is slow. At every search node the engine rebuilds the candidates of every grid in the set, even though only the searched grid's values have changed. That repeated work should be avoided so linked-grid solution counts run faster, with the same results.

Today CountGridSolutions runs CountLoop, and SearchLinkedSolutions runs LinkedLoop. At each node the main grids' candidates are rebuilt through InitPossibles. For the grids other than the searched one the values stay as they were, so most of that rebuild produces the same result again. Another file gives EngineContext an InitMemo slot and InitPossiblesOfSlot, which takes a main grid's rebuild back from the memo when the cells match. What this file needs is for the memo to be alive exactly while a count runs. An RAII CandidateMemoScope wrapped around the loop does that, and it also clears the memo afterwards, on every exit path.

For a single-grid count I only open the scope when the grid is a main grid (MainGridSlot at or above zero) and more than one main grid is in use. Otherwise there is nothing to reuse, and std::optional keeps that case free. In the linked search the scope is always opened, after InitSearchHistory and only when the user hasn't aborted. A test should check that solution counts on linked sets match the counts without the memo, and that the memo is empty once the search ends.